Closing a USB connection today throws away whatever the application had queued, such as a stop or start command, before the box is told the connection ends. Those commands never arrive. The events raised during the close can also report a handle of zero, because the connection is already unregistered, so the application cannot tell which connection they belong to. The USB close should behave like the serial close: pending application commands reach the box before the disconnect, and close-time events carry the handle the application knew.

Right now USBController::close, once hasConnection() holds, calls flushCommandQueue, sends eCMDC55_DISCONNECT, pauses, and then runs stopThreads. Flushing drops every queued command, including ones the application deliberately queued just before closing. The polling thread is still running at that point, so status requests can keep queuing as well. connectionHandle asks ConnectionManager::getHandle. The closer unregisters before the close work runs, so that lookup probably returns 0 for every event the close emits.

I am mirroring what SerialController does. First, I split the poll shutdown out of stopThreads into stopPoll, and stopThreads calls it first. close then stops the poll, so nothing new queues behind the application's commands. Next, it removes the eCMDC55_GETSTATUS requests the poll left behind, because on a silent box each one would cost its full reply deadline. After that it drains the rest with a budget taken from rx_->rxTimeout() divided by 1000, or 0 when there is no receive thread. All of this runs under a shared lock on threadsLock_ and returns early if tx_ is gone. Only then does the disconnect go out. For the handle, I fall back to ConnectionManager::lastHandle(this) when getHandle yields 0.

Edge cases: close must not break when no transmit thread exists. stopThreads has to stay correct when the poll is already stopped, which depends on takeOut returning nothing the second time. A test should queue a command and then close, and check that the command goes out before the disconnect with no leftover status requests ahead of it. It should also check that events raised during close report the earlier handle rather than 0.